The remembered-sign-in store builds its own copy of the API origin text from the build configuration's relay host. The session code passes in the origin it gets from the net layer. If the two ever differ, saving, loading or clearing remembered sign-ins is refused. The store should accept exactly the origin that the rest of the app uses.

Right now `store_paths` compares the caller's `origin` against `api_origin_text()`. That is a local helper that joins "https://" with `build::kRelayHost`. If the two do not match, it fails with `kOriginRefused`. The session lifecycle code calls `clear_remembered_session(*home, net::api_origin())`, and the remember path passes `session.api_origin`. So the origin is already decided in the net layer. Keeping a second, hand-built copy in the store invites drift: a different scheme, a port, or a trailing slash would make every store call fail.

The fix is to make the net layer the single source. I drop the local helper, include the relay header in place of the build-config header, and compare directly against `net::api_origin()`. I will have to check that nothing else in the file still uses `build::` before the include goes. The refusal message, the absolute-home check and the reparse-point check all stay as they are. A test should pin down two things. First, `store_paths` accepts `net::api_origin()` exactly. Second, it still refuses a near miss, such as a different host or an added trailing slash.